Several test files each define their own copy of a log-capturing sink and install and restore it by hand in SetUp and TearDown. The copies differ in small ways: some keep whole lines, some cut off the date and time, and one counts matching lines. Some of the fixtures also set the log level by hand. The features test is one of these files. I want these tests to share a single capture helper that swaps the sink in for the life of the fixture and puts the old one back afterward. Then each test reads the same way, and a missed restore can't leak into later tests.

Today the features test fixture holds its own CaptureSink. Its Write keeps each line from the first '[' onward, which drops the date and time. SetUp saves the current sink from log::StandardLineWriter() in saved_sink_ and installs ours, and TearDown puts the saved one back. The checkin, fake-API flow and watchdog tests repeat nearly the same class with small variations. The checkin fixture trims lines in a Lines() helper and also sets the log level, and the watchdog one counts lines containing a substring. The duplication is the real problem. Each copy has to get the save and restore order right, and the trimming rule sits in a different place in each file that trims.

I'm moving this into a shared log/logtest library. It provides a CaptureSink with an optional WithoutTime mode and a scoped SinkScope member that installs the sink on construction and restores the previous one on destruction. That is better than a shared base fixture, because fixtures already derive from ::testing::Test and sometimes need their own SetUp ordering. A member object ties the sink's lifetime to the fixture without touching SetUp or TearDown.

Declaration order matters. The sink must be declared before the scope so the scope can take it in its initializer. Members are destroyed in reverse order, so the scope should come down after TearDown has run. That is probably fine here, since TearDown only resets internal state. In this file I construct the sink with WithoutTime, so existing expectations built from pid() and level tags keep matching unchanged. The tests themselves need no edits beyond the fixture. They should still see exactly the lines written during the test, with the time stripped.